Two camera-channel tests build the same set of main-core seams by hand. The first is the test where a camera is down at bring-up and is back for the next truck. The second is the test where stop abandons the request of a stalled camera. In both, the seams stay silent, record traces, report the bridge as always ready, and record weigh orders. Each test repeats five lines of setup, so any change to what a "weighing core" means must be made twice and can drift. The setup should be written once and shared, so each test reads as what it checks. Test behaviour must not change.

Today both tests build a TMainSeams inline, and the two copies are identical. In each, speak does nothing and writeTrace appends to a local traces list. getBulkStatus returns true for any name, and submitWeighOrder comes from the existing RecordOrders helper, which fills orders. One test then passes the seams to a TMainCore on the stack. The other passes them to std::make_unique<TMainCore>. The duplication is the only problem. Nothing here is a behaviour bug.

I'll add a small free function, WeighingSeams, next to RecordOrders. It takes orders and traces by reference and returns a filled TMainSeams, with a comment saying what kind of core it describes. I considered a fixture class. The two tests differ in too much else for that to pay off: one owns the core by value, the other through a unique_ptr inside a loop over cases. A function that returns seams fits both call sites without restructuring them. Because the seams hold lambdas that capture traces by reference, and RecordOrders captures orders the same way, the lists must outlive the core. Both tests already declare orders and traces before constructing the core, so passing the returned temporary straight into the constructor is fine. TMainCore probably copies or moves the seams it is given. The inline code passed a named local that went out of scope with the core anyway, but I'll confirm the constructor doesn't keep a reference to its argument.

No other tests need to change for this. The existing assertions pin the behaviour. The LoginErrCode2 trace wait in the bring-up test depends on traces being wired the same way, and the orders checks depend on RecordOrders. If those tests still pass unchanged, the extraction is faithful.